Enlarged images are always smoothed when drawn. Pixel art and television-static frames come out blurry, and the smoothing costs time. Image views need a way to draw each source pixel as a sharp block when magnified, set from a "magnificationFilter" key ("nearest" or "linear").

Today the graphics context has no say in how an image is sampled. drawSurface always sets CAIRO_FILTER_GOOD on the pattern, so every magnified image is interpolated. I want a per-state setting in the public header: an ImageFilter enum with Linear and Nearest, plus setImageFilter/imageFilter on the context. It lives in DrawState so that save and restore carry it like alpha does, and it defaults to Linear so current callers see no change. Nearest should only apply when the image is actually being enlarged, meaning both sx*scale and sy*scale are at least 1. A downscaled image sampled with nearest would alias badly, so in that case the filter stays GOOD. The header comment has to say this.

ImageView then sets the filter from its layer's magnificationFilter before drawImage, and it parses the key, rejecting any string other than "nearest" or "linear". A test should check the round-trip through save/restore and the Linear default. It should also check that a 2x2 image enlarged with Nearest shows hard pixel edges while Linear shows blended values.